When a syllable is looked up without a tone digit, the program asks whether to do a fuzzy search. The help text tells the user to confirm that question, but nothing makes Enter confirm it; the box does not say which button it starts on. The question also quotes the whole selection, so a long selection makes a huge box. Enter should answer Yes. The question should quote at most 50 characters of the selection and mark a cut with "…". The search itself must still use the full selection.

Today the lookup asks its question through `askYesNo(text, title)`, which gives no way to say which button the box starts on. It also quotes the selection in full between 【 and 】. I plan to give `askYesNo` a third argument of type `DefaultAnswer`, and have the lookup pass `DefaultAnswer::Yes`. The long-selection question in the sentence reader should also start on Yes, because the user asked for the reading there too. The Dialogs interface and its real Qt implementation need the new parameter. `ScriptedDialogs` needs it as well, and it will record each value in a `questionDefaults` list so that tests can check it. Every other caller of `askYesNo` still needs a look, to choose a sensible default for each.

The 50-character limit applies only to the quoted text in the question. The search must keep using the whole selection, or the long case would find different readings. The limit has to count characters, not UTF-16 units. A rare ideograph such as 𨋢 is a surrogate pair. A plain cut by code units would either split that pair or count a 50-character string as 51 and shorten it wrongly.

The test should pin down two boundaries. The first is 49 "a" plus 𨋢: that is exactly 50 characters, so it is quoted whole with no "…". The second adds one "b" to it, making 51 characters, so it is quoted as those first 50 plus "…". I will add two readings that share that 50-character stem. Then the found messages show the full text was searched: the short selection matches 2 readings, and the longer one matches 1. The existing no-tone test should also check that the question's default button is Yes.